The worker thread's body is an anonymous lambda inside Start, and it drops whatever the job's Run answers. The thread should have a proper named procedure that takes the thread object and answers the job's own result, or 0 when the job throws. That makes the thread's entry point easy to find in stack traces and crash reports and keeps its result contract explicit.

Today Start hands std::thread a lambda that captures this. The lambda names the thread "orvella-worker", calls Run and throws away its answer, and swallows any exception. It then stores true in m_ended and posts a call to m_notifier that runs TakePostedCall and quits m_waitLoop if one is set. I want that body to become a private static member of CThreadImpl that takes the object as a parameter and returns an int. It should return Run's answer, or 0 when Run throws, since the catch skips setting the result. A static member, rather than a free function, can still reach the private m_ended, m_notifier and m_waitLoop. It also gives a stable, named frame, which the lambda does not.

The order must not change: mark the run ended, then post the wake-up, then return. The posted call now captures self instead of this, with the same lifetime, so it still relies on whatever already keeps the object alive until that call runs. std::thread discards the return value, so the answer matters only to a caller that invokes the procedure directly. The header needs the private static declaration. A test should pin down that a throwing job still ends quietly, sets m_ended and wakes a stop-and-wait. If the procedure is reachable from a test, it should also check that it returns Run's value, or 0 after a throw.